Tracks exported or played one after another come out at whatever level the song happens to reach, so a quiet tune and a loud one sit badly side by side. The loudness of each track is already measured and written as tags. What is missing is a gain that actually evens tracks out. It should bring a track to the -18 LUFS reference, but never so far that its peak would pass -1 dBTP, because it must not cause clipping. Silent tracks should keep their level. This gain is meant to be applied on export and in playback, per track or per album.

The loudness code already turns a LoudnessResult into tag values, such as the R128 gain in 1/256 dB steps, but nothing computes a gain to apply to the samples. I want one place that every user shares: the exporter's normalize mode and the player's scanner. The target is the ReplayGain reference that already exists in LoudnessTags, and the ceiling is -1 dBTP. The gain is the target minus the integrated loudness. It is then capped at the ceiling minus the peak in dB. For the peak I take the larger of the true peak and the sample peak, since the sample peak can read higher and still has to stay under the ceiling. Below the absolute gate a track counts as silent and gets 0 dB, so nothing gets boosted by 52 dB or more. When no peak is known (0), the cap is skipped rather than taking log10 of zero.

I expose the gain both in decibels and as a linear factor, because the mixer wants a factor and the cap is easiest to reason about in dB. An album gain needs no separate function: it is the same calculation applied to the album's combined result.

The test should pin down several cases. A quiet track is raised fully when its peak allows it, and a loud one is turned down. A track at the reference with a full-scale peak still loses 1 dB. A boost that would clip stops at -1 dBTP, and the sample peak is used when it is the higher one. A peak over full scale is lowered far enough. Silence stays at 0 dB, and an unknown peak does not cap. For every case the factor should match 10^(dB/20), and the peak plus the gain should never end above the ceiling.